JPEG files can only be read and written as whole pictures in memory. A very large JPEG therefore needs its full pixel buffer at once, even when the caller only wants to pass rows through. Baseline (sequential) JPEGs should be readable and writable a band of rows at a time, with the same results as the whole-picture path. That covers dimension and size checks, the ICC profile, resolution, inverted CMYK and quality/subsampling validation. Metadata (Exif, IPTC, XMP) must still end up in written files. Progressive JPEGs may keep being read whole, with a reason given.

Today encodeJpeg validates the quality and subsampling options and builds a row pointer for every line of the raster. It then calls a single compress function. Inside one setjmp, that function sets the parameters, writes the markers and the ICC profile, passes all rows to jpeg_write_scanlines in one call, and finishes. Nothing here can take rows piecemeal, and decoding is likewise whole-file. For row-by-row access I need the phases to be separable and callable at different times.

Because libjpeg reports errors by longjmp, each entry point needs its own setjmp, in a frame that is still live when the jump happens. So I split compress into startCompress, compressRows and finishCompress, each setting the jump point itself, and encodeJpeg chains the three. I also stop assuming that one jpeg_write_scanlines call consumes every row. compressRows loops until the count is done and treats a zero return as failure. The option checks move into checkOptions, so the streaming writer rejects the same values with the same messages.

For reading, a row reader owns the FILE and a decompress struct with the existing error and scan-limit hooks. Its open step mirrors the whole decoder: readHeader, checkDimensions, checkCodedSize when the coding is Huffman and blocks are known, the ICC profile, resolution, storedAs, and the ink flag for inverted CMYK. A progressive or multi-scan file cannot be streamed without libjpeg buffering every coefficient, which defeats the purpose. In that case open reports that the file does not stream, says why, and lets the caller fall back to the whole-file path. Inverted samples are flipped per band. Once output_scanline reaches output_height, I call jpeg_finish_decompress, so damage after the last row fails here just as it does in the whole decoder.

Writing is the delicate part. A custom destination manager hands libjpeg a 64 KiB chunk, and each full or final chunk goes to a sink. Without metadata, the sink writes straight into an atomic file writer, which commits at finish. With metadata, embedding goes through writeFileMetadata on a byte buffer. According to the reasoning in the writer's comment, that rewrites only the markers before the scan and copies the rest. So I hold bytes in memory until the start-of-scan segment is complete. I then embed into that header with an EOI appended, check that the result still ends in FF D9, and write it without the EOI, followed by the scan bytes so far. After that, the rest streams. If the header cannot be located or the embedding changes the shape, I keep everything in memory and embed into the whole file at finish, as the whole-picture writer does. No C++ exception may cross libjpeg frames, so the sink catches bad_alloc. Write failures are stored in sinkStatus_ and reported from writeRows or finish instead of jumping.

Other pieces need matching work. The format dispatcher has to route JPEG to the new open functions, and PNG and TIFF are getting similar readers. The header needs the metadata include. The dispatcher's handling of reading file metadata into the description probably deserves a look, so JPEG metadata is read once.

Tests should pin several things. A baseline JPEG read in bands must match the whole decode, including CMYK with inverted ink and the ICC profile. A progressive file must yield no reader and a reason. A truncated or trailing-damaged file must fail. Without metadata, the streamed writer's output must match encodeJpeg byte for byte. With metadata, it must produce a file whose Exif, IPTC and XMP read back, across row counts that straddle chunk boundaries. Bad quality or subsampling must give the usage error.